In the estate-entry window (Form12), pressing the end button (Command7) while something is still being typed can lose the input. One case is a new currency name still in its editor in the currency grid. The other is an amount typed into the estate amount box. The end should keep both, just as moving out of those places would, and a single press should still end the program.

The end button is pressed in two states that nothing pins down yet. In the first, the currency grid (DBGrid2, opened by Command3) has its last row's editor open, with "درهم" typed and not yet entered. In the second, the focus is in Text_tariqa_ammount with "٧٥٠" typed. A press on Command7 leaves the focus in the editor or box. It should commit what is there the same way leaving the cell or box would, and the program should still end on that one press. The other windows are moving the same way: a press that leaves a cell or a number box lets the leave be handled first, and the button acts only if nothing is refused. Here nothing is refused, so the end has to go ahead.

I want a test that walks both states in two window sessions, resetting ProgramEnd between the two shows. It should check that ProgramEnd::isEnding() becomes true after one press. It should check that currency_name holds exactly one 'درهم' row, so the name is written once and not twice. It should check that tarika_amount holds 750 after the Arabic digits. It should also assert that the amount box has the focus when the window opens, so that typing goes where I expect. If either value is missing, the end path is skipping the commit-on-leave, and I need to look at how Form12 handles the press.